Trays that pages create are not kept per web view the way images and menus are, and a tray cannot take a page-built menu whose chosen items report back to the page. Trays should join the per-web-view object table so they are cleaned up with their web view. Their menus should flip check items and send "menu:activated" to the web view that built them, just as installed menus do.

The resource table holds each web view's objects under small integer ids. It can fetch an object by id and type with get_as, and it can look up or assign the id of a known object. It has no way to search a view's objects by a property. For trays I need exactly that, for example to find the tray already made for some key, or the one holding a given native handle. So I am adding a find_as that walks table_of(view).items, tries a dynamic_pointer_cast to T on each, and returns the first id and object that pass the predicate, or nullopt. This keeps lookup inside the table rather than having tray code keep a second map that could drift from it. I also update the header comment to list trays.

Elsewhere, make_tray_commands now takes the shared state. The menu activation closure moves into menu_activation, which holds the shared state weakly so that a tray keeping it makes no cycle. Tests should cover these cases: find_as skips other types, it returns nullopt on an empty table, and it hands back the matching id.